The profile editor has no way to set up Wake-on-LAN for a receiver, so a box in deep standby or off the network cannot be woken from the program. Each profile should carry the receiver's MAC address and, optionally, an address (IP with optional port) for the wake-up packet. A MAC address the receiver reports should show in the editor and survive a save. Typed addresses should be accepted with dashes or colons and stored in one spelling. Invalid entries should be refused with a clear message, and nothing changed should be stored.

The profile settings tests already drive the editor end to end. A fixture opens the profile page, loads from the simulated receiver, types into named line edits, clicks save, and checks both the message boxes asked and what ends up stored. `savingAndActivatingReachTheEngine` and the unsaved-tab tests follow this pattern. The profile tab is gaining MAC and wake-address line edits, named `profileMac_lineEdit` and `profileWakeAddress_lineEdit`. They are filled from `lanMac` and `wakeAddress`, and read back in `formProfile`, where a valid MAC is normalised and an invalid one is kept as typed so the warning can quote it. Nothing yet pins down how these fields behave when saving.

I am adding a data-driven `wakeUpFields` test, because the cases differ only in input and expected outcome. The first case leaves both fields untouched. The editor is open while the receiver reports its address, so the learnt `00:1d:ec:0a:1b:2c` must be shown in the field and survive the save. That probably means the tab has to pick up the reported address while it is open, not only when it is built. The second case types `00-1D-EC-0A-1B-2D` with a wake address of `192.168.1.255:7`. It expects "Profil saved!", lowercase colon-separated storage, and the wake address kept as typed.

The two failure cases matter most. A short MAC such as `00:1d:ec` must produce the message about six pairs of hex digits. A host name such as `router.lan` in the wake field must produce the message asking for an IP address with an optional port. In both cases the stored profile must still hold the learnt MAC and an empty wake address, so a rejected save changes nothing. The final check is that the MAC field still shows what the user typed after a failed save. A refusal must not wipe the input, and an untouched field shows the stored value.

The consistency check in `isProfileConstistence` needs the two new validations with exactly these message texts. Enter in the new fields should save like the others, and the portrait and landscape copies of the fields need to mirror each other. Other tests cover the wire format of the wake-up packet, the command-line wake, and the power-menu entry, so this test stays on editing and storing.